Adding a file to a ZIP archive from a caller's stream can go wrong if libzip asks for the data source to be opened a second time. The stream has already been partly consumed by then, so the entry would silently hold only the rest of the data. A second open should fail with an error, so that a truncated entry is never written.

In AddFileToZIP, the open callback passed to addFile wraps the caller's ByteReader in a new BorrowedReader every time it is called. That works for a file on disk, but this reader is a stream that can only be read forward once. If libzip opens the source again, for example to retry or re-read while writing, the second BorrowedReader starts wherever the first one stopped. The entry would then be stored as the tail of the stream, with no error. I can't rewind an arbitrary ByteReader. Buffering the whole stream into memory to allow replays would cost too much for large inputs. So the honest fix is to detect a second open and refuse it.

I'll give the lambda a mutable `opened` flag. The first call sets it and returns the reader. Any later call returns Fail with a clear message, which addFile should pass up through firstError, though that still needs checking. A test should give addFile a source that libzip opens twice and check that the call fails and no partial entry is stored.